The DLNA media server borrows the players' picture cache, so every TV gets pictures fitted to our own television's frame, plus one fixed thumbnail. A TV that asks for a standard DLNA picture size gets no such resource. When the preferred port is taken, the server jumps to a random free port, so TVs lose the address they remembered. Resume positions that Samsung TVs send are thrown away. The server should offer pictures in the sizes DLNA names, stay on a predictable nearby port, and remember play positions per TV and per file.

Today MediaServer is built with a PictureCache reference owned by the players, whose format is the local television's frame. It also owns a second cache, built from thumbnailFormat() with a fixed side and thumbnailRecords entries. In control() it tells the directory the fitted size from that borrowed format before answering a Browse. serveMedia picks one of the two caches by whether the path starts with the fitted or the thumbnail prefix. This ties what a remote TV sees to our own screen's settings. It also gives a client only one picture size beside the original and the thumbnail.

I want the server to own its conversions, one cache per DLNA size: Thumbnail, Small, Medium and Large. Each gets a record count sized to what a client does with it. Grids need many thumbnails. A slide show needs only the current and the next picture, and large ones are megabytes each, so the counts are 200, 40, 20 and 4. Each cache converts one picture at a time. Sharing one cache is the obvious alternative, but a slow large conversion would then hold up a grid's thumbnails. The per-size formats and profile names probably belong in a small shared unit, so ContentDirectory can list the same resources it advertises. Its fittedPath gains the size's word as a path segment. The constructor therefore takes a state folder instead of a PictureCache. Every caller that passes the players' cache has to change, and the header can drop its pictureformat include.

The path becomes "/fitted/<word>/<id>". serveMedia must split off the word before parsing the id. A missing slash or an unknown word answers 404 rather than falling back to some size. Thumbnail paths keep the Thumbnail size by default. I also reject conversion requests for empty files, since there is nothing to decode. The reply's content type now comes from the profile's name instead of a thumbnail flag. The existing behaviour when conversion fails stays: 404 for thumbnails, the other branch for the rest.

For bookmarks, ContentDirectory currently answers X_SetBookmark with an empty response and stores nothing. I give it a Bookmarks object kept in the state folder, or in Bookmarks::defaultFolder() when the folder is empty. Before each control call I tell it the peer address, so positions are kept per client and per file. Keying by client matters: two TVs watching the same film should not share a resume point. The directory then writes the position back in the Samsung dcmInfo field.

For the port, the current logic tries the preferred port and then port 0. A TV that cached our address then finds nothing after a restart. Instead I walk up from the preferred port, trying at most nearbyPorts of them and never past 65535, before falling back to any free port. While the same ports stay taken, the choice stays the same at every start. A preferred port of 0 skips the walk entirely. When the port in use differs from the preferred one, I log it at info level so users can see where clients are served.

Tests should cover several things. Each picture size is served at its path and has its own content type. A malformed or unknown size word returns 404, and so does a picture in an empty file. Bookmarks set from one peer address come back only for that address and that file. With the preferred port held by another listener, the server binds the next port up. The picture tests likely become data-driven over sizes and orientations.